The run journal writes its groups to the file but never pushes them toward the disk until a sync. On a large crawl, the sync at the end of the run then has a lot of dirty data to flush and can stall for a noticeable time. Written journal data should reach the disk steadily while the run goes on. That way the syncs, the final one above all, have little left to wait for.

Today Flush writes the committed groups to the file descriptor and adds the count to m_written. It only marks m_unsynced. The data stays in the page cache until Sync runs, either on the interval or at the end with the forced call. The more a run writes between syncs, the longer each sync blocks.

I want to start writeback early without waiting on it. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it queues the range for writing and returns. Calling fsync or fdatasync more often would block the crawl, so it is the wrong tool. To know what has already been handed off, I keep a second offset, m_started, beside m_written. Once at least 256 KiB has piled up past m_started, I issue the hint for the range from m_started to m_written and advance m_started. The threshold avoids a syscall per tiny group.

Create must reset m_started to 0. Continue must set it to SoundBytes after the truncate, or the first range would start at a stale offset. Errors from the hint are ignored on purpose: it is only advice, and durability still comes from Sync. Tests can't easily observe writeback, so the tests should check that journals still read back whole, including continued ones, with this path exercised past the threshold.